Component destruction notifications reach the notification manager only through a process-wide function pointer. Static initialization sets it, and tests overwrite it and reset it by hand. A test that fails partway leaves a dangling sender behind. Delivery should go through the same scoped service mechanism as other engine services, so tests can swap it safely.

Right now a namespace-scope lambda runs before main and hands SendThroughContextManager to Vorlan::SetNotificationSender. The constructor touches gSenderInstalled only so the initializer gets linked. Component::~Component calls the raw pointer if it is set. Tests override that pointer and must clear it to nullptr afterwards. If they skip that, or an expectation aborts first, a captureless lambda stays installed for later tests. The other side of this work turns NotificationSender into an interface with a do-nothing default and resolves it with Service<NotificationSender>::Get(), so this file has to follow. I'll wrap SendThroughContextManager in a small subclass and keep a global instance of it. The first NotificationManager constructor installs it, but only if nothing is installed yet, so a test's ScopedService override is not replaced.

Installing lazily in the constructor, and not from a static initializer, avoids depending on init order across translation units. It also means a process with no notification manager falls back to the no-op default. The sender still routes through whichever manager is in the context slot, so a later manager needs no reinstall. I should check with a test that a ScopedService installed before a manager is constructed stays in effect. I should also keep the existing test where destroying a game object notifies its components in order b, then a, under a recording sender.